The scene loader only reads LightWave scenes of version 1. Envelopes from LightWave 6 and later fail to load, and so do scenes that rely on features their keys describe. These include span types per key (TCB, Hermite, Bezier, linear, stepped, 2-D Bezier), pre and post behaviours (reset, constant, repeat, oscillate, offset repeat, linear), and keys that fall between whole frames. 3D Studio's looping tracks also repeat without carrying the spline smoothly through the joint. I want the envelope to store and evaluate all of this, so that newer scenes and looping tracks play back as their authors made them.

Today a key_c holds an integer frame, a row of values, the Kochanek-Bartels tension, continuity and bias, a linear bit and the two ease fractions. The envelope's end behaviour is two flag bits: END_RESET and END_REPEAT. With neither bit set, the envelope stops at its last key. That is enough for version-1 LightWave envelopes. A LightWave 6 key, though, carries a span shape and up to four shape parameters, and it can sit at a fractional time. The envelope as a whole also has separate pre and post behaviours from a set of six.

I don't want a separate envelope class for LightWave 6. Tracks and the loader already hand envelope_c around, and the storage of keys and value rows is the same. So I extend key_c and switch the evaluation with a new flag bit, SPANS. The frame becomes a double, because LightWave 6 times are seconds converted to frames, and these need not land on whole frames. The key also gains a shape byte, defaulting to SPAN_TCB, and a params array of four floats. Hermite and 1-D Bezier use params[0] as the arriving tangent and params[1] as the leaving one. The 2-D Bezier uses all four as handles relative to the key. I write the two enums in the scene file's own numbers, span_shape_t and end_behaviour_t. That lets the loader copy them straight in, with no translation table.

The behaviours live on the envelope, not in flags, because there are six of each and pre and post differ. SetBehaviours both stores them and marks the envelope SPANS, so a caller can't set behaviours on an envelope that isn't evaluated that way. Any number outside the set is taken as constant. Both default to BEHAVIOUR_CONSTANT, which matches the old stop-at-the-last-key behaviour at the far end. The evaluation splits into SpanValue for the behaviours and the search for the segment, SegmentValue for one span's shape, and Leaving and Arriving for the tangents. This keeps the existing path for version-1 and 3D Studio envelopes untouched.

For 3D Studio I add END_LOOP. Repeating already exists, but a looping track should take the tangents at its end keys across the joint, not from one side only. Loops in the 3D Studio loader will set it next to the repeat bit. The rotation track there is reworked separately.

There are several edge cases to watch. A stepped span must hold the earlier key's value right up to its own key, and take the key's value on it. Hermite tangents have to be scaled by the spacing to the next key, since LightWave stores them per neighbouring interval. TCB tangents at the end keys have no outside neighbour. The 2-D Bezier needs its curve parameter solved from the frame, and I assume frames increase, which the header comment states. Offset repeat shifts by the difference of the end keys' values, and linear extends along the end slope.

The loader has to change too. It must accept versions 1 to 5 and report the found version when it rejects a file. It must read the list-form and "Key" block-form key lines and call SetBehaviours. A test should pin every shape between and on its keys, against hand-worked Hermite and Bezier values: linear, stepped holding before the key, TCB with and without tension, Hermite scaled by the next key's spacing, and even and uneven 2-D Bezier handles. It should also cover each pre and post behaviour, and END_LOOP's smooth joint.